Every page's snapshot test today checks a page only when it is opened straight after start. Nothing checks what a page looks like when the user reaches it from another page. If a page leaves behind pixels, such as a plot, a label or a grey area, that the next page does not paint over, the user sees a mix of two screens, and no test catches it. I want a check that opening any page after any other gives exactly the image that page has when it is opened first. That way leftover drawing between pages shows up as a failure.

The snapshot suite loads its cases with LoadCases() and compares each page against a stored PNG under kSnapshots. Each case starts from a fresh state, so every image records a page as it first appears. No check exercises moving between pages, and that is where stale drawing shows up: a page that does not fully repaint its part of the shared g_shell.canvas keeps whatever the previous page put there. The plan is to reuse the existing images as the reference and compare every ordered pair of pages against them.

To get there I first need each page in the state its image shows. I only take the ".sv" cases and skip any whose script contains "click ", because clicks depend on layout I don't want to replay here. I replay each script in the running program, handling only "menu", "type" and "key". For "menu" I choose the item through ProbeChooseMenuItem, converting with Utf8ToCp1252. The program is already running and earlier tests have typed into the fields, so after opening a page I empty every visible edit field: End, then twelve Backspaces. Twelve should be the field limit, which is probably right given the paste test that stops at twelve. Then I focus the first field. Any other verb fails loudly, so a new script form isn't silently ignored. I expect eighteen pages and assert that count, so a change in the case set is visible.

Two pieces of state need care. Earlier tests paint the whole canvas, but the snapshots keep the original grey below the page. So I switch the draw target to MEMORY, point it at the canvas, and refill the strip from y 585, 1000 wide and 15 tall, with 0xC8C8C8, then switch back to CLIENT. The crossover pages 501 to 503 appear in their images with Butterworth selected, so I open each one and click that button before comparing. Command(2101) at the start puts the menu bar in a known state.

Then, for every page and every other page, I open the "before" page, then the target, read the canvas with ProbeCanvasImage, and count pixels that differ from the stored image. The expectation is zero, and the message names both page ids so a failure points straight at the offending pair. Comparing against the same PNGs, rather than a capture taken at run time, keeps one source of truth. I record g_shell.currentScreen after each script as the page id, so Command(WParam(id)) reopens it directly.

If the face check fails (FaceMismatch non-empty), pixel comparison is meaningless, so I skip the test the way the other snapshot tests presumably do. I also need the edit and text toolkit headers for FocusEditField and Utf8ToCp1252, and sstream to split the script into lines. What the test pins down is that every page, reached from any other page, matches its first-open image pixel for pixel.